The unit test files put function and test opening braces at the end of the signature line. The rest of the codebase puts them on a line of their own. The tests should follow the same layout so that diffs and formatter runs stay clean and the style is consistent.

In this file the helper items_of and the TEST bodies for ModList.ItemsAndValues and Handle.Messages open their braces on the same line as the signature. The sibling test files do the same. Probably the formatter configuration treats function braces in the test tree differently from the rest of the project, or the tests were never run through it. The fix is purely about layout: each function and test brace moves to its own line, and no logic, name or assertion changes.

I'll reformat the whole tests directory with the project formatter in one pass rather than hand-editing this file, so every file agrees. That same pass will also rewrap some long initialisers and comment alignment, and collapse short single-statement ifs onto one line in the other test files. Lambdas and namespace braces keep their inline style. Nothing behavioural needs a new test. I'll rebuild and rerun the existing suites to confirm they still compile and pass unchanged.